Our calendar store keeps each calendar as one iCalendar file, with its name, colour, type and source in private X- properties. No other program on a Linux desktop reads that layout. khal can't show the events and vdirsyncer can't sync them with a CalDAV server, so the data is stuck inside our store. I want the store to use the shared layout instead: a folder per calendar, holding its display name, its colour and one file per event. Events written by those tools should appear here, and ours should appear there. Separately, access answers should survive a restart instead of being asked for again.

Right now `EventStore` keeps `files_`, sorted by file name, with one VCALENDAR per calendar. The calendar's metadata lives in calendar properties: X-WR-CALNAME, X-WR-RELCALID, X-APPLE-CALENDAR-COLOR, X-CALSTORE-TYPE, the X-CALSTORE-SOURCE-* set and X-CALSTORE-READ-ONLY. File names come from the identifier through a sanitising helper. Because the metadata lives in properties, `Calendar` can carry a type, a source and a read-only flag, and the default-calendar rule prefers a writable local calendar over any other writable one. None of this is visible to khal or vdirsyncer. They expect a directory per collection, with `displayname` and `color` files and one `.ics` per item named by its UID.

I'll move to that layout rather than adding an export step. An export would give two copies that drift apart, and syncing only works if the tools write into the same files we read. The cost is that the layout has nowhere to put type, source or an explicit read-only mark. So `Calendar::type()` always answers Local, and the type/source/read-only setters and `defaultSource` go away. `source()` becomes the store's folder, which `EventStore::source()` exposes. Read-only status comes from the file system: a calendar folder that is a symlink or that the process can't write. With only local calendars, the "first writable local" step in `defaultCalendarForNewEvents` collapses to "first writable".

Internally, `files_` becomes `folders_`, and each folder holds many files. `fileForCalendar` becomes `folderForCalendar`, and `eventObject` needs both the folder and the file, because an event's origin is now its own file. `Event` needs to record that file and whether it is only read, since an event file can be a link inside a writable folder. The staging and commit logic keeps its shape: re-read under `.lock`, apply the queued changes, write to a temporary file, rename. It now does this per event file, and removing a calendar removes its folder. `unreadableFiles` now reports event files. A bad file hides only its own events instead of the whole calendar, so the rest of that calendar stays usable.

There are edge cases I have to respect. A folder without `displayname` takes its folder name as the title. Files of other names in a calendar folder must be left untouched. Inside an event file, time zones, alarms and unknown properties must be written back as they were. The identifier is now the folder's name, so a new calendar's identifier must make a usable directory name. The old sanitising helper goes, so I need to check how new identifiers are produced and what happens with odd names found on disk. Colour is written as "#RRGGBB", but `parseColor` accepts both lengths, so files from other tools still read.

Authorization is the other half. I'll add a settable path to a property list. It is read as soon as it is set and rewritten on every status change. The default is empty, which keeps the current in-memory behaviour for anyone who doesn't opt in.

Tests should cover several things. A folder laid out the way khal writes it should list its calendars and events, and the same holds the other way round. A missing `displayname` should fall back to the folder name. Unknown files and unknown properties should survive a commit. An event changed by another process between staging and commit should survive. A symlinked or non-writable folder, and a linked event file, should be read but refuse changes. An unparsable event file should show up in `unreadableFiles` with NSFilePath while its siblings stay listed. The default calendar should fall back when the chosen one disappears. Finally, an authorization answer should be written, reset in memory, and read back from the file.